When git's log walk fails after the first commits are already on screen, the commit browser says nothing. The list just stops short, and the status line goes blank as if the history were complete. The user can't tell a short history from a git that died partway through. The screen should say that git stopped and why: the first line of its error, or its exit status when it printed nothing. It should also keep showing "loading…" while the walk is still reading, not only while a diff loads.

Today, commits reach the state in two places: `Start` appends the first update's records, and `TakeCommits` appends each later update's records. Both loops take only `records`. They ignore whether the update has `ended` and what `status` and `error` it carries, so a failing walk's exit is dropped. The status callback looks only at `state.diff.loading`, so while the walk is still reading it shows nothing.

I'll put the appending in one helper that both sites call. Besides moving the records in, it records the failure when the update has ended with a nonzero status. A single path means the first update and later ones can't drift apart. The message comes from the shared `StoppedMessage`, the same wording the diff screen now uses. The text goes into a new `walk_stopped` string on `State`. The commit pane renderer takes that string by reference and draws it in red under the list when it is not empty. A reference, not a copy, because the renderer is built once in `BuildScreen` but the failure arrives later. The status becomes "loading…" while the diff loads or `walk->reading()` is true, and falls back to `walk_stopped` otherwise. The null check on `walk` matters because the walk may not exist.

I don't filter exit status 1 here the way the diff screen does for `--exit-code`. A log walk has no such benign nonzero exit, so any nonzero ending is worth telling, as far as I can see. A test should check that a walk ending with a nonzero status and stderr leaves the records in place and sets the message. It should also check that a clean end leaves the message empty, and that the renderer draws the text only when the message is set.